When a message such as INVALID ENTRY is raised on the flight plan pages, it can land over the prompt rows (LOAD ATC RTE, DEPART, ARRIVE, SAVE FPL) and hide them. The message should sit over the lowest plan row shown, so the prompts stay readable on both the active plan and an opened stored plan.

Both draw_active_view and draw_opened_plan walk the visible plan rows, working out each row's y from row_y(row) and drawing the waypoint there. Nothing tells the message overlay where the list ends, so it probably falls back to a default spot that can be over the prompts below the list. The rows stop at the last waypoint plus one or at kPlanLastIndex, so how far down the list reaches changes with the plan.

The fix I want is to report each plan row's y to gns_list_row as it is drawn. The last call then gives the lowest plan row, and the message can stand there. I need to check that gns_list_row keeps the last or lowest y and is reset every frame, so that a short plan does not keep a stale row from an earlier one. Doing this inside the loops keeps it right whatever the row count, and a fixed position for the message would not. The test goes back to the full plan page after the airway entry is refused and checks that each of the four prompts can still be read.